The word "spec" means too many things in the font and panel code. The font table's per-slot accessor is called just `spec`. Locals and parameters holding a FontSpec are called `spec`. The panel window member holding its WindowSpec layout is also `spec`. Reading or searching the code, it is hard to tell which kind of spec is meant. I want names that say what each one holds, with no change in behaviour. Callers, including the tests, should then read a slot's font settings as `fontSpec(slot)`.

Today `FontTable::spec(int)` returns the stored FontSpec for a slot, or a static empty spec when the slot is negative or past the end of `specs_`. `setFont` fills a local reference also named `spec` with the size, style and truncated face. `makeFont` takes a parameter named `spec`, tries the named family, and falls back to the generic sans-serif family. Inside `setFont`, the local `spec` has the same name as the member function. That probably trips shadowing warnings and certainly confuses a reader.

I will rename the accessor to `fontSpec`, which says what comes back. FontSpec locals and parameters become `fs`, in the implementation, the header declaration of `makeFont`, and the test fixtures that build fonts. A longer name like `fontSpec` for the locals would collide again with the new accessor, so a short distinct one is better.

On the panel side, the PanelWindow member holding the WindowSpec becomes `layout`. The Simulator's loop variable changes to match, and so do its uses in `placeGauges`, the window lookups, event resolution and `setShown`. The PanelWindow definition itself also has to change, and any other users of that member still need a look.

Nothing about behaviour moves. The slot bounds check, the face truncation to `FontSpec::kMaxFaceLength`, and the fallback order in `makeFont` all stay as they are. The existing FontTable test should keep pinning the truncated face length, a default size of 0 for an unset slot, and an empty face for an out-of-range slot, now through the new accessor name. A clean build is the main check that no old name is left.